The project title field in the title dialog is too narrow. A full 80-character title does not fit, and a long title loaded from a file is scrolled to its end, so its beginning is hidden. The field should show a whole title from its first character when the dialog opens.

Today the minimum width of `title_` is the font's average character width times three quarters of `kMaxTitleLength`. A title at the maximum length of average letters therefore overflows the field. `loadFromProject` also calls `setText` and nothing else. QLineEdit leaves the cursor at the end after `setText`, so an overflowing title opens scrolled right and its start is cut off. I plan two changes. First, size the field for `kMaxTitleLength` plus a few extra characters, to allow for margins and frame. Second, set the cursor position to 0 after loading. The width fix alone does not cover every case, because letters wider than average can still overflow. The cursor reset alone would leave the last quarter of a full-length title hidden. I need both.

Edge cases: a longer title read from a file is already cut to 80 characters for display, and `writeBack` is meant to keep the whole title. I do not touch that path. The test should load an overlong title and check that the cursor position is 0. It should also check that the horizontal advance of the text fits inside the contents rect with a little slack.